A screen reader cannot open or close a drop-down box's list. It reads the box and its list, but the box offers no action, so users who cannot click the arrow cannot bring up the items. The box should offer an action that opens or closes the list, as pressing the arrow does.

Today a press on the arrow reaches the program only through mouse handling. With the list closed, the program hears press_arrow. With it open, the popup holds the pointer, so the program hears click_outside. The accessible object implements AtkText, AtkEditableText and AtkSelection, but not AtkAction. So I want a box-level function that reports a press on the arrow exactly as the mouse would. It checks box->popup for nullptr and returns false when there is no list. Otherwise it picks the handler by gtk_widget_get_visible(box->popup), checking that the handler is non-null, and returns true. This keeps opening and closing the program's business, like the selection, instead of calling popup or popdown directly.

The accessible side adds AtkAction with one action, "press", offered only when the box has a list. The press is deferred with g_idle_add, holding a reference, so it comes after the screen reader's call returns, as a click would. When it runs, it skips a widget that is gone or insensitive. list_shown also needs a nullptr check for the view. Tests should cover: no actions without a list, closed list reaches press_arrow, open list reaches click_outside, and nothing happens when the widget is insensitive.